The web-check (腹板座屈照査) input windows, starting with the basic-conditions window frmInWebCond, cannot use the shared input-window machinery. The window table only knows the twelve Input-menu windows, whose status and open flag live in the input arrays. I want web-check windows to be listed there too and to confirm and close against the web-check status instead, so they behave like the other input windows.

Today InputWindowDef carries a statusItem that the comment calls an InputStatus index. ConfirmInputWindow writes the confirmed byte into ctx.ds.InputStatus and clears ctx.app.InputFormOpen at that index. InputWindow::closeEvent clears the same open flag when it does not store on close. A web-check window with statusItem 0 would therefore confirm and clear item 0 of the Input group, which is the wrong window.

I'll add a statusGroup field that defaults to StatusGroup::Input, so the twelve existing rows keep their behaviour without edits. frmInWebCond is appended after the two modal dialogs with statusGroup WebInput and statusItem 0. ConfirmInputWindow picks WebInputStatus or InputStatus by group. The open flag goes through ItemOpenFlag with the group and item, and the header now includes item_windows.h because the new statusGroup field has type StatusGroup.

I'd rather do this than build a parallel table, because the confirm and close logic is the same. The old size-equals-12 test no longer holds. It should count twelve Input-group rows and check that frmInWebCond is found in WebInput with item 0.